When a control is re-bound to a different host parameter (for example after a mode change), MIDI learn still uses the control's original parameter ID. The control also keeps showing the old controller number. Learn should target the parameter the control is bound to now and show that parameter's assigned controller. Otherwise a learnt CC ends up on the wrong parameter.

Today GUIAttachment only hands the control its framework attachment, undo manager, range, default value and current value, and registers itself as the control's action listener. ZDJuce_View::getLearnParameterID returns the fixed parameterID. Once a control is re-bound to another parameter, learn therefore maps to the stale ID, and the CC read-out still belongs to the old binding. Changing parameterID on each re-bind would lose the control's own identity. I'd rather have the attachment record the parameter in force on the control, and have getLearnParameterID prefer it, falling back to parameterID when unbound. The destructor must clear that pointer under the same check it already uses for the attachment. That way an older binding being torn down after a newer one is set cannot null out the newer one.

To show the right controller at bind time, the read-out needs a way to ask which CC a parameter has. So the interface gets a getMidiController query, and the text display answers it through the processor's midiCCHandler. It returns -1 when there is no processor. The attachment calls it only when readOut is non-null. Tests should re-bind a control and check that getLearnParameterID follows the new parameter. They should also check that the shown CC matches that parameter's mapping, and that destroying a superseded attachment leaves the current binding intact.